A comment that opens as "{#}" is wrongly closed at once, so "a{#}internal note#}b" prints its note text. Also, in "{#-#}" the opening's dash trims whitespace after the comment as well as before. Comments should end at the first "#}" after their opening, including its marker, with correct trimming.

In `lex_template`, the comment branch looks for "#}" starting at index 1 of `rest_`. That position is the "#" of the opener itself, so in "{#}" the opener's own "#" and the next "}" count as the end, giving an empty comment, and the real comment text leaks into the output. A bare "{#}" is accepted instead of reporting "unexpected end of comment". Then `trim_leading_` is set whenever the character before the end is '-'. In "{#-#}" that character is the opener's marker, which should only trim what comes before.

I will start the search after the opener: index 2, or 3 if `rest_[2]` is '-' or '+'. I only set `trim_leading_` when `end > open`, so the dash belongs to the comment body. Starting the search at a fixed 3 would miss the end of "{##}". Tests should cover "{#}x#}y", "{##}", "a {#-#} b" versus "a {#--#} b" and "a {#+-#} b", and the errors for "{#}", "{#-}" and "{#+#".